The legacy import benchmark times the run only up to the closing message. The import now appears to leave copying the write-ahead log into the database file to a thread of its own once it has finished. That work still costs time and disk activity after the user sees "done", but the benchmark neither counts nor reports it. A regression there would go unnoticed, or a gain in import time could just be work moved past the stopwatch. I want the benchmark to report, as its own counter, how long it takes after the closing message until the log has been fully copied into the database file.

Today BM_LegacyImport starts a QElapsedTimer and drives frmOldDbf through the import. It records the load part and the total seconds up to the closing message, checks the message text and a contributor count, and reports load_s, import_s and a ratio to the ogr2ogr peer. Nothing after the closing message is measured. The import code now seems to call Database::checkpointInBackground once the run is over, and the commits stay in the write-ahead log until that thread finishes. So the reported seconds no longer cover all the work the import causes.

I'll add a helper that takes the same timer. It opens its own db::Database on MyGlobal::DatabasePath and runs "PRAGMA wal_checkpoint(PASSIVE)" in a loop, sleeping a millisecond between tries with QThread::msleep, until the result row shows a checkpoint that was not blocked (first column 0) and that copied every log frame (second column equal to the third). It then returns the elapsed seconds on the timer. The log copy time per iteration is that moment minus the import seconds. It is averaged over the iterations into a log_copy_s counter, and SetIterationTime stays unchanged so import_s and the ogr2ogr ratio keep their meaning.

The obvious alternative is to wait for the background thread to be joined. But that thread lives inside the import's connection, and the benchmark shouldn't reach into it. Polling from outside measures what matters: when the file actually holds the data. The drawback is that a passive checkpoint from my own connection can do the copying itself if the background thread hasn't run yet, so the number is an upper bound on the wait rather than the thread's exact time. That is fine for a trend counter. If the pragma returns no row, I stop and return at once rather than loop forever. The loop has no timeout, though. If the checkpoint keeps getting blocked, the benchmark hangs, so the import's own connection has to be released by then.

I need a QThread include and a short note in the file header about the new counter. The behaviour itself is pinned down by the separate background checkpoint test. That test leaves a large commit only in the log while a reader holds it open, and checks that after the writer closes, the file has grown, the reader sees every row, and the integrity check passes.